Reading the device ID word and reading the configuration word each open a programming session, step into configuration space, read back one word and close the session. They differ only in which configuration-space word they read. The two copies can drift apart. Both reads should go through one shared path that takes the word's offset, and their behaviour toward the chip should stay the same.

At present `readConfiguration` enters programming mode, calls a local helper `readConfigurationWord` and exits programming mode. The helper moves seven increments into configuration space and reads with `kReadDataProgram` and `Sampler::Read6`. `readDeviceIdWord` does the same steps inline, with six increments, through a local `LineProtocol&` alias. The command, the sampler and the `ExitProgrammingMode(false)` call are identical in both. The only real difference is the offset from 2000h, 7 for the configuration word and 6 for the device ID. I will replace the helper with one that takes the offset and owns the whole session: enter, move, read, exit. Both public functions then become one-line calls.

The current helper reads inside a session that the caller has already opened. I could keep that shape and have `readDeviceIdWord` call it with its own enter and exit. I would rather move the session into the helper, because every caller I am merging opens and closes its own session the same way. That leaves one place to get the bracketing right. The cost is that the helper can no longer read inside a session someone else has opened. A quick search should confirm nothing else relied on that. A test should check that offsets 6 and 7 still produce the same line traffic as before, and that each read still leaves programming mode with `false`.